The editor's scene views (the edit tab and the game tab) draw the whole scene again every frame, even when nothing in it has changed. That wastes GPU and CPU time on an idle editor. I want an unchanged scene to keep its last image in both tabs without being drawn again. Any real change must still appear: a moved camera, changed lights, a new material texture, a render-mode switch, or new contents in a GL object the scene uses. After such a change the image must match exactly what a pass drawn from scratch would produce.

Today `Mesh::Draw` goes straight to the GL. It uses the shader, binds the vertex array, and binds the albedo and normal maps (or the fallback) on units 0 and 1. It turns on blending with depth writes off, applies the render mode, writes every uniform including the lights, and calls `glDrawElements`. Then it restores the depth mask and unbinds the vertex array. Because the work happens immediately, the view cannot learn what a frame would contain until it has already drawn it. So it cannot tell whether the new frame would match the last one and could be skipped.

The fix is to separate deciding a draw from carrying it out. I'll give the mesh a `DrawCall` value that captures everything the draw hands the GL at the moment it is asked for. That covers the shader pointer, vertex array, index count, both texture names, UV scale, the normal-map and lighting flags, the projection, view and model matrices, `viewPos` and the light values. `Issue()` then replays the same GL sequence the old code ran. With a defaulted `operator==`, and one on `LightValues` too, a recorded pass can be compared with the previous pass. `Mesh::Draw` hands the prepared call to the scene draw list. While a pass is recording, the call is stored. Otherwise it is probably issued at once, but I need to check `Submit` to be sure. I prefer comparing full calls over per-component dirty flags. Flags would have to be set correctly by every editor path that touches the camera, lights, materials or transforms, and a comparison cannot miss one of those.

An equal call only means the same pixels while the GL objects it names hold the same contents. Texture uploads and buffer edits therefore need a separate change count that forces a redraw. Because of that, `chooseTextures` still calls `LoadQueuedTextures` while preparing, not while issuing. That way an upload is counted before the comparison happens, and the texture id the call stores is already the final one.

The render mode needs care. `ApplyRenderMode` used `lastMode` to touch `glPolygonMode` only when the mode changed. Now `prepare` stores `applyMode` only when `mode != lastMode` and marks it applied at once. Otherwise it stores -1, and `Issue` skips the polygon-mode change. The first frame after a switch therefore differs from the pass before it and gets drawn, which applies the mode. The next frame has `applyMode` at -1, so it differs once more and redraws once, which is harmless. I'll move the switch into a shared `applyPolygonMode` helper so that `ApplyRenderMode` and `Issue` cannot drift apart. As before, values outside the three modes change nothing.

Two details stay as they were. First, `uvScale` is still a member that keeps its previous value when the material has no map, and a normal map's scale still wins over the albedo's. Second, the state `Issue` leaves behind is unchanged: blending on, depth writes restored, vertex array unbound. The tilemap currently draws the same immediate way, so it needs its own comparable call and must go through the draw list as well. Otherwise a tilemap change would escape the comparison.

The tests should stain the view's texture from outside the views and then run idle frames in both the edit and game tabs. The stain should survive fully, showing nothing was drawn. Noting a resource change should then clear it completely. A second test should make each kind of editor change in turn: transform, light, material, camera and render mode. After each one, it should check that the image equals what a pass drawn from scratch produces.